When a spectrum array's float32 words are not aligned, as can happen with arrays unpickled from a byte stream, rodalume refuses it with the standard advice to use np.ascontiguousarray. That advice does not fix it, because the copy can stay misaligned. Both the error message and the documented spectrum requirements should say how to get an aligned copy.

Today checked_words refuses a misaligned buffer through refuse, which always ends with "convert it with np.ascontiguousarray(x, dtype=np.float32)". For an unaligned array that is already contiguous float32, that call probably hands back the same unaligned buffer, so a user who follows the advice hits the same TypeError again. The docstring for spectrum repeats the same single remedy. My plan is to give refuse an optional advice argument that defaults to the existing text, so every other refusal keeps its wording. Only the alignment branch passes "copy it aligned with np.require(x, np.float32, \"CA\")".

I prefer this to a second, separate error helper because the shared prefix stays in one place. I also add "aligned" to the stated requirement in the message. The docstring should name both remedies and keep "It is never copied." A test should build an unaligned float32 view, for example by slicing a byte buffer at offset 1, and check the np.require advice. It should also confirm that the other refusals still carry the ascontiguousarray advice.